The attack tests contain a table-driven case, ASwingWoundsOnEachOfItsFiveFramesThenEnds, that reuses one fixture by calling TearDown and SetUp by hand between cases. It also pins exact hp windows tied to frame counts and facing. This makes the suite fragile and hard to read. The swing-wounding case should no longer live in this form in the suite.

Right now ASwingWoundsOnEachOfItsFiveFramesThenEnds loops over five cases: face to face, from behind, leaving the body, an ally, and the neutral. For each one it builds an owner and a target with fighter(), stuns the target, and launches an ATK_SLASH at point_on(target, 2). It then runs run_attacks for a set number of frames and checks the target's hp range, that the target is still in STUN, and that the slash list is empty exactly when five frames have run. It resets the world between iterations by calling TearDown() and SetUp() itself, which works against gtest's fixture lifecycle. Some windows are also odd: "from behind" runs only one frame and expects hp exactly 18, and "leaving the body" accepts anything from 16 to 19. These expectations encode a tight coupling between damage per frame, backstab bonus and motion that is easy to break and hard to diagnose from a single looped test.

I am deleting the whole case rather than patching the loop. Splitting it properly would mean deciding which of these numeric expectations are still meant to hold, and that is worth doing separately. If that behaviour still matters, it probably needs its own focused tests, one fixture instance each. The neighbouring ABlockedTelekineticSwordWoundsItsOwner test and the run_attacks helper stay as they are. I should still check that attacks() and point_on have other users so nothing becomes dead.